The scale-weight parsing code still builds its error messages as fixed Spanish strings. These cover an empty reading, a reading that is not a number, a message that is too long or spans several lines, and a result file that is too short. They never go through the translation catalogue, so users running the application in another language still get Spanish text when the scale misbehaves. The rest of the delivery-note and order screens are being moved to catalogued messages. These scale errors should follow the configured language too, and keep showing the offending value or limit.

PesoBalanza::Leer, LeerMensaje and LeerResultado return false and fill an optional error string. Each message is a QStringLiteral in Spanish, and all but the empty-reading one use .arg() to insert either the trimmed text received or a numeric limit. The limits are kMaxMensaje for a message, and kInicioPeso + 1 for the result file. Callers such as TFRDatosPedidoAbierto::PonerPeso throw that string as a DataSetError unchanged. So the language is fixed at the point where the parser writes the message, and nothing downstream can fix it.

The code around it already has the tool for this. Other modules in the same area are being switched to TraduceMensaje and TraduceMensajeFmt from core/TIdioma.h, which look up a key and substitute arguments. I'll include that header and use the same helpers with RSE_BAL_* keys: RSE_BAL_SIN_PESO, RSE_BAL_NO_NUMERO, RSE_BAL_MENSAJE_LARGO and RSE_BAL_RESULTADO_CORTO. Translating at the caller instead isn't workable, because the caller only gets the finished string. Turning the error into a code the caller must map would change a signature several callers use. Keeping the QString* out-parameter and only changing its contents leaves every call site as it is.

The non-numeric case appears twice: once when the regex rejects the text, and once when toDouble fails after the decimal comma is normalised. Both use the same RSE_BAL_NO_NUMERO key with the trimmed text, so the user sees one message. The numeric arguments go into the Fmt argument list directly. That probably relies on the list taking QVariant-like values, which I should confirm in TIdioma. The new keys have to exist in the message catalogue for every language. Otherwise the lookup probably falls back to the key or to nothing, and that still needs a look. Tests should feed an empty string, "12,3,4", an over-long or multi-line message, and a short result buffer. They should check that the function called (Leer, LeerMensaje or LeerResultado) returns false, and that the error is the catalogue text for the key with the value or limit substituted.